The limb-fitting stage spends too long per frame in a few tight per-pixel loops. The Sobel gradient computation over a region's bounding box walks every pixel through the scalar helper and zero-fills the whole buffers first. The edge-point scan tests each region pixel and its four neighbours one at a time, even across long interior stretches. Make both faster on x86-64 machines, including ones that have AVX, with output that is bit-for-bit identical to today's: the same gradients, the same magnitudes and the same edge points in the same order. Other platforms must keep working.

Today sobelWindow assigns zeros to all three workspace buffers (gx, gy, magnitude). It then loops over rows max(minY,1) to min(maxY,height−2) and columns max(minX,1) to min(maxX,width−2), calling kernels::sobelAt for each pixel. edgePoints walks the rows and columns of the box clamped away from the image edge. For each pixel carrying the label it checks the left, right, up and down neighbours and pushes an EdgePoint when any of them differs. Both loops handle one pixel at a time, and the Sobel path also writes every buffer twice.

I want to vectorize both loops without changing a single bit of output. I'll move the Sobel work into the limb code as sobelBox, which takes the raw image, width, height, the box and three output pointers. It writes every entry itself: zeros for rows outside [1, height−2] and for columns outside [x0, x1), and gradients for the rest. sobelWindow can then just resize the buffers and skip the assign. Each row goes through a function pointer chosen once in a static, using __builtin_cpu_supports("avx"). That way the build doesn't need -mavx, and the wide version uses a target("avx") attribute. The plain fallback calls sobelAt per column. The AVX version does eight columns at a time and hands the leftover columns to the plain one.

For identical output, the AVX lanes must repeat sobelAt's operations in sobelAt's exact order. That means explicit mul and add intrinsics with no FMA: (c0 + 2·c1) + c2 minus the same for the left column, the matching sum for below minus above, squares added, then sqrt. The 0.125 scaling comes after each of these. sqrtps is correctly rounded, so it matches sqrtss. I'm trusting the comments on sobelAt's order here, so I still need to confirm its body grouping operation by operation. Any difference there would leave the result close but not equal. The loads at x−1 and x+1 stay in bounds because x0 ≥ 1 and x1 ≤ width−2+1. A box with no interior columns (x0 ≥ x1) takes the all-zero path.

For edgePoints under SSE2 I'll compare four labels at once against a broadcast label. Blocks with no region pixel are skipped through movemask. For the rest, the four neighbour compares are ANDed into an "enclosed" mask, and inside-and-not-enclosed gives a 4-bit mask. Walking the bits with ctz emits points in rising column order, so the push_back order matches the scalar loop. The loop condition x+3 ≤ x1 keeps the loads of row+x+1 within the clamped columns plus one. The scalar tail then finishes the remaining pixels. SSE2 is baseline on x86-64, so a compile-time guard is enough here.

A related prefetch and histogram change in regionMedian, and the prefetch in runLabelComponents, belong to the same performance pass in other files. The header also needs the sobelBox declaration. Non-x86 builds keep only the plain paths.

Tests should pin down that sobelBox matches the old per-pixel sobelAt loop bit for bit, comparing raw bits rather than using a tolerance. The cases should cover boxes touching every image edge, widths that aren't a multiple of eight, boxes one column wide, and boxes entirely on a border row. For edgePoints the test should compare the full vector against a scalar reference in order, including regions whose boundary falls at every lane position and rows shorter than four pixels. If possible it should also force the plain Sobel path, or run on a machine without AVX, to check both dispatch targets.